The sign-in diagnostics decide which characters to escape as \u{hex} using ICU's general categories. The result then depends on the ICU build and its Unicode version, so the same bytes can be logged differently on different machines. The escaping should follow one pinned Unicode version, the same everywhere, and should still escape exactly the same categories as today.

Today needs_unicode_escape asks u_charType for the general category. It escapes marks (Mn, Me, Mc), controls, format characters, surrogates, private use, unassigned code points and line and paragraph separators. It also escapes every space separator except U+0020. Because ICU's data comes from whatever library the machine links, an unassigned code point on one host can be a mark on another. The URL code already ships generated Unicode tables from its own UnicodeData.txt. It has kMarkBit for the M* categories, so I reuse those tables instead of pinning ICU or writing a second generator. Marks are already covered, but the other categories are not. So the generator gets a new bit, kUnseenBit, set for C*, Zl, Zp and Zs. It starts as true so that code points absent from UnicodeData.txt count as Cn. Ranges given as "First>/Last>" need the flag on every point in the range, and the existing loop over the range already handles that.

The special case for U+0020 moves to the front and becomes an early return. Because the new bit includes Zs, the plain space would otherwise be escaped. Once the tables are regenerated, the ICU include can go. The build dependency on ICU for this target probably can go too, but that still needs a check. A test should pin down four things: U+0020 is kept, while U+00A0 and U+3000 are escaped; a combining mark, U+200B, U+2028 and U+2029, and a private-use point are escaped; an unassigned point is escaped; and ordinary letters are left alone.